The number-to-words tests are split into slots plus matching data slots. Every case is spelled out twice, once as a named row with typed columns and again as fetches in the test body. A separate slot holds just three checks on integer widths. The file is much longer than the cases it holds, and adding a case means touching several places. I want the same cases, with the same inputs and expected texts, kept in a compact form that is easy to read and extend. Each case should stay visibly grouped with the short explanation of why it is there.

Today each test slot but one is paired with a data slot. parole_data declares three columns, walks a local table of number, language code and UTF-8 expected text, and adds one named row per entry. parole then fetches the three values and calls NumeroInLettere. testo_data, linguaInTesto_data and maiuscolo_data work the same way, except that their rows are written out one by one with descriptive names such as "blanks and plus" or "lone surrogate". larghezzeIntere is its own slot. It checks quint8(255) in Italian, the qint32 minimum in English, and a quint64 with bit 63 set, which must come out as the Italian out-of-range text and must not wrap round to a small number.

The bulk comes from the data-driven pattern. parole already holds its cases in a plain struct array, so the column declarations and QFETCH lines only copy that table into QTest's machinery and back out again. The simplest form is to keep the array and run QCOMPARE directly in a loop over it. I'll do the same for the other three. testo gets a small struct of QString, int and QString, because its values are built with the _s literal. linguaInTesto and maiuscolo only have two fields, so a std::pair array with structured bindings is enough, and I need to include <utility>. The three width checks fit at the end of parole, since they test the same function with other integer types, and that slot goes away.

I did think about keeping the _data slots and only trimming them. They do buy something real: each row is reported under its own name, and a failing row does not stop the others. With a loop, QCOMPARE returns at the first mismatch and reports a line number, not a case name. For tables this small I accept that. A failure still prints the actual and expected strings, which is enough to find the row. The descriptive row names should not be lost, though. I'll turn them into comments above the groups of entries. In testo that means noting the thirteen-character inputs with leading zeros or a blank, and the Italian thousands separator, the Arabic-Indic digit and the exponent. In maiuscolo the sharp s, the Deseret pair and the lone surrogate get one comment on the slot.

The edge cases have to survive exactly as they are. That covers the qint64 minimum in Spanish and maximum in Albanian. It covers language codes 0, 7 and the int minimum, which fall back to Italian. In testo it covers the empty QString, a sign alone, two signs, and "-0" giving "CERO". In linguaInTesto, the empty string, "7" and "44" all map to code 1, and each code's text for 21 is compared through both the qint64 and the QString overloads. In maiuscolo, the Deseret character needs two 16-bit units on both sides, and the lone high surrogate must pass through unchanged. kFuoriIt and kFuoriEn stay as they are.

Outside this file nothing should need changing, because the functions under test are untouched. The resize test is being tidied in the same spirit. Its heap-allocated helper becomes a value type that loads its form in its constructor, and two scaling slots merge into one. That is consistent with this cleanup, but it does not affect these cases.

As for what the tests should pin down, it is the same behaviour as before. Every expected string must be byte-for-byte identical, with the UTF-8 decoding of the parole expectations kept through QString::fromUtf8. The slot list should shrink to parole, testo, linguaInTesto and maiuscolo, with no leftover declarations of the removed slots. I'll check that the number of QCOMPARE executions matches the old row count, so no case is dropped while merging.